The staging loop behind the to-UTF-16 and from-UTF-16 converters decides whether a flushing call is finished by measuring how much of its output window is still free. Some converters only ever write whole multi-byte groups, such as an escape sequence together with its character. Such a converter can still be holding bytes while more than a few bytes of the window are free, and then the call wrongly reports success and the held bytes are lost. The result should follow the converter's own answer. Callers such as the pivot converter should also be able to ask whether a half is idle without reading its internal counters.

Today staged_convert runs everything in one long function. When a pass is flushing and all input has been taken, it compares the free part of the output window against flushed_free_space, which is 4. If more than that is free, it returns end_result(). That gives CONV_BUFFER_OVERRUN only when the caller's output is full and something is held; otherwise it gives CONV_OK. Only when 4 or fewer bytes are free does it look at the converter's result: a non-OK result is returned, and an OK result goes round the loop again while the caller's output has room. The free-space test is a guess at "the converter has nothing more to deliver", and it is a bad guess for converters that write in large whole units.

Take a converter that writes six-byte groups and never writes part of one. If its window has 5 bytes left, it takes the code unit, keeps the group, and answers CONV_BUFFER_OVERRUN. 5 is more than 4, so the loop calls end_result(). The caller's output is not full, so that returns CONV_OK, even though converter_holds_output() is true. The caller thinks the flush is done, and the group is never asked for. The fix is to trust the converter: when flushing with all input taken, return end_result() on CONV_OK and return the converter's own result otherwise. The constant goes away. This also removes the case where an OK result from a nearly full window loops once more for no reason.

I could keep the threshold and raise it, but any fixed number fails for some group size. Asking converter_holds_output() inside that branch would work only for subclasses that override it. The converter's return code is the one signal every subclass already gives.

While I am in here, I want to split the monolithic function into named steps. a_staged_call will carry the cursors and arguments. deliver_what_waits handles pending output and a held stop. open_input_window and open_output_window build the two windows. replace_cut_character, account_output, end_of_pass and keep_unconsumed_input do the rest, and end_result becomes a member. The staging buffers stay on the stack in run_passes and are passed to the window helpers, so their sizes are now spelled CONVERTER_STAGING_INPUT_SIZE and CONVERTER_STAGING_OUTPUT_SIZE instead of sizeof. The other behaviour should stay as it is. A stop code with pending output is still held and reported as an overrun. A cut character at the flush end still sets CONV_FLAG_TRUNCATED and either returns CONV_TRUNCATED_CHAR or writes the replacement. Input the converter refuses still ends in CONV_FATAL once the pending area is full.

The pending counts and held_stop are public, and the pivot converter reads them through static_cast in halves_idle, after finding the halves with dynamic_cast. I will move those fields out of the public section and add an is_idle() override. It is idle when nothing is pending, no stop is held and converter_holds_output() is false. halves_idle can then ask each half. The shortcut setup must stop using the concrete types, probably through a single_byte_map accessor and a check of the target charset id; I still need to check that the map half exposes that accessor. The existing Reset test reads pending_input_count directly, so it has to switch to is_idle().

For the test, I will add a from-UTF-16 converter that writes six-byte groups whole and keeps a group that does not fit. Flushing one code unit into a window that leaves it room to spare, but less than six bytes, must return CONV_BUFFER_OVERRUN, not CONV_OK. A following flushing call with enough room must deliver the group and end with CONV_OK. The earlier small-output tests should still pass unchanged.